Every main-window page has to be handed the data module again and again. It comes in through fillChoices and pageSelected. The bill page also needs a separate linkTo call after construction, plus a stored pointer so it can unhook itself later. It is easy to forget the link step, and then the pages hold an inconsistent view of which module they use. Each page should instead have its data module from the moment it exists and use it throughout its lifetime.

Right now BillPage is built with only a parent. The form then calls linkTo(dm), which stores dm_, installs the bill-panel callbacks on the module through setBillPanel, and connects computationFailed to MsgInfo. The destructor clears the callbacks only if dm_ was set, because the module outlives the page. fillChoices(TDM1&) and pageSelected(TDM1&) take the module as an argument even though it is always the same dm_ from TMFormX12. That split is the cause of the problem: the wiring is two-phase. I could keep linkTo and assert on it, but the cleaner fix is to give MainPage the module in its constructor, keep it as a member dm, and drop the parameter from the virtuals. Then BillPage can do its wiring in its own constructor, and its destructor can call dm.setBillPanel({}) unconditionally.

One subtle point is the AfterScroll lambda. It used to capture &dm and can now capture this and reach dm.CDS1 through the member. That is fine because the destructor clears the callbacks before the page goes away.

Other things have to change too. HousePage, TenantPage, PayeePage and FormatPage need the new constructor signatures. FormatPage's pageSelected override changes. TMFormX12 passes dm_ at construction, no longer calls linkTo, and calls fillChoices() and pageSelected() with no argument. The MainPage header is probably where the member is declared, and it still needs a look.

A test should check that destroying a BillPage leaves the module with empty bill-panel callbacks. It should also check that scrolling CDS1 reaches the panel right after construction, with no separate link step.